A script can copy a node over and over, and every copy duplicates all the texts of its subtree. That work costs nothing against the step limit. Node copies should be charged like other texts handed to the engine, so that a single run cannot pile up text in nodes without limit. The documentation should say so.

The docs say that texts handed to the engine cost one command per byte: a written text property, a method's text argument, a text window's text. That charge is what keeps one run's text in nodes near 100,000,000 bytes. Copy goes through CloneNode, which writes the subtree to scene text and loads it back, and charges nothing. So a loop that copies a node with a long name grows memory and is stopped only by the plain instruction count. CloneNode already builds the scene text, so I will have it report that text's size through an optional out parameter. Copy then charges the size divided by ScriptHandedTextBytesPerStep, and only when a script context exists.

I prefer the scene text size to summing each string in the subtree. It is one number I already have, and it includes names and all other texts. It overcounts a little because of the syntax, which is acceptable. The other CloneNode callers pass nothing for the new parameter, so they probably behave as before, though each one still needs a check. The documentation sentence gains "a node's copy by the size of its scene text". The test adds a case, a copy of a named node, to the text-work loop table, charged at Bytes. It should show that the step limit stops that loop on both paths.